The note column in the overview table has its own private editor that cuts an over-long note as it is typed or pasted and then tells the user. The same job is needed elsewhere, and keeping a one-off copy in this window invites drift. The window should use a shared editor for that column while keeping the same cut and message. Separately, the export dialog's suggested file name takes today's date from the system instead of the window's clock. That makes the suggestion hard to control in tests and inconsistent with the rest of the window.

In the overview window, NoteDelegate sits in an anonymous namespace and is a QStyledItemDelegate. It hooks textEdited on the line edit it creates. When ParcelRecord::noteFrom returns something shorter than the typed text, and the text is longer than ParcelRecord::noteLength, it resets the line to the kept part and calls a callback. Our callback sets the status to say the note holds at most noteLength characters. Nothing in that logic is specific to notes except the cut function and the limit. Other dialogs are already moving their delegates into shared places; the company picker, for one, now comes from a tracking header and takes its number column as a parameter. So this one belongs in common too.

I will use a common CutTextDelegate and give it the cutting function, the length and the callback, with &ParcelRecord::noteFrom and ParcelRecord::noteLength for this column. I could instead have hoisted NoteDelegate unchanged. But it would still hard-code ParcelRecord, and a shared widget shouldn't depend on the parcel type. With this, the window no longer needs QStyledItemDelegate, and as far as I can tell QFile was unused here, so both includes go. The comment explaining the behaviour moves beside the setItemDelegateForColumn call, since the class no longer lives here.

The condition has to carry over exactly. The cut is only reported when the kept text is shorter and the typed text also exceeds the limit. That way a trim or clean-up inside noteFrom on short text doesn't set the line or raise the message. The new delegate must keep both halves, and it must connect on the editor so the connection dies with it. Editors that aren't QLineEdit should pass through untouched.

The export suggestion should come from m_clock.now().date() rather than QDate::currentDate(), matching how the window already gets time from its clock. I need to check that QDate is still reachable through other includes. A test should edit the note cell with text longer than noteLength, check that it is cut to noteFrom's result, and check that the status message appears. It should also check that short text isn't altered and shows no message. Another test should set a fixed clock and confirm the exported default name uses that date.